The own-project window "โครงการของฉัน" is compiled into the main program today, so the program carries all of it even for students who never open it. The window should come from a module that is loaded only when the window is first asked for. If that module cannot be loaded, the program should say why instead of failing silently. Tests and tools that link the window directly must keep working without loading anything at run time.

Today `projectWindow()` returns a `ProjectWindow *` and simply does `new ProjectWindow` on first use. That is why forms.cpp includes projectwindow.h and why the executable is linked against the whole window. The plan is to move the window into a module that forms.cpp loads with QLibrary. Once that happens, the forms layer can no longer name `ProjectWindow`. `projectWindow()` therefore has to return a plain `QMainWindow *`, and it can be null when loading fails, after the reason has been shown through `platform::showApplicationError`. I prefer this to keeping the concrete type behind a forward declaration, because callers would then still need the window's symbols at link time.

Test binaries and the snapshot tool already link the window, so they should not look for a module next to the test executable. Instead they hand their linked entry points over through `useLinkedProjectWindow(linkedProjectWindow())`. This has to happen before the window is first requested. In this test that means `initTestCase`, since both `projectWindow()` and `openInProjectWindow` depend on it. Wherever the test needs the concrete window to reach `document()`, it must `qobject_cast` to `ProjectWindow *` and check the result. The identity comparison after the second trigger needs a `static_cast` to `QMainWindow *` so that QCOMPARE sees matching types.

The test should still confirm three things. First, the menu's last item opens a visible, non-modal window named "ProjectWindow". Second, triggering it again returns the same instance. Third, a saved file opened through `openInProjectWindow` loads its two activities with a duration of 7. The snapshot tool needs the same hand-over and cast.